The series view currently lets the user type their own slice choice, three whole numbers for first, last and step, which are checked against the file's slice count and the number of free slots. Alongside it there is the default that takes every k-th slice so the slices fit. The typed path adds parsing, refusal messages and round-tripping text for little gain. We want it gone, so that the slices shown always follow the default every-k-th rule. That keeps one predictable behaviour and less input handling to maintain. Value formatting and the default description stay as they are.

Right now the series tests cover two ways of picking slices. One is the default, which for coal takes slices 1 to 40 step 3, 14 of 41. The other is a typed choice. ReadSliceChoice parses exactly three whole numbers and leaves the SliceChoice untouched on anything else: two or four numbers, decimals, an empty string, or an out-of-range value like 99999999999. SliceChoiceRefusal then explains why a choice that parsed cannot be used. It gives "Not slices of 1 to N" for bounds outside the file or reversed, "Not a step" for a zero or negative step, and "N slices, M slots for them" when too many are picked. SliceChoiceText writes a choice back out in a form ReadSliceChoice reads again.

Since the typed choice is being dropped, the test that pins down that whole contract, ATypedChoiceIsThreeWholeNumbersWithinTheFileAndTheRoom, has no subject left. I am removing it, not reworking it. Keeping it would force me to keep ReadSliceChoice, SliceChoiceRefusal and SliceChoiceText alive only for the test. I still need to check whether the default path or the series description builds on SliceChoice or SliceChoiceText. If it does, that type or text helper probably has to stay even when the parsing and refusal functions go.

Other code has to change with this. The input field or prompt that feeds ReadSliceChoice, any stored per-file choice, and any place that shows the refusal strings all need to go or fall back to the default. The test for the default every-k-th rule and the SliceValueText decimal tests should stay as they are. They now pin down all of how slices are picked, so the every-k-th case, which describes "step 3 taken, 14 of 41", should keep passing unchanged.